The example program shows writing, reopening, encrypting and signing a PDF, but it never shows the new page rendering call, pdf_render_page_to_png. Users reading the example have no working sample of turning a page into an image. The example should also render the first page of the document it writes to a PNG file next to it, named like the PDF with .png in place of .pdf (example.pdf gives example.png). It should print the path it wrote and exit non-zero if rendering or writing the image fails. The header comment should mention this last step.

Today main writes the document, saves the encrypted copy, signs it into name-signed.pdf and then returns whatever the signing step returned. Nothing uses the renderer. The header documents pdf_render_page_to_png: it takes the PDF bytes, a 0-based page index and a dpi, and hands back a PNG buffer to be released with pdf_buffer_free. So the example only needs to read the file back, make the call and write the bytes out.

I'll put this in its own helper beside encrypt_copy, following the same pattern. It reads the file with read_file, calls the renderer for page 0 at 96 dpi through the existing failed() wrapper, and frees the PDF bytes at once. Then it writes the PNG. A file that cannot be opened, a short fwrite and a failing fclose each count as an error, and every path after a successful render frees the buffer with pdf_buffer_free. Because the render step now comes after signing, main has to return early when signing fails. Otherwise a later successful render would overwrite rc and hide the signing error.

For the image name, I allocate strlen(output) + 5 bytes, which holds ".png" and the terminator. I strip a trailing ".pdf" only when the name has at least four characters and ends in exactly that lowercase suffix. Any other name simply gets ".png" appended, so "out.PDF" becomes "out.PDF.png". That is acceptable for an example. I could derive the name the same way signed_path is built, but replacing the extension reads more naturally for an image. The renderer does not paint text, images or form XObjects yet, so the PNG will probably show only the page's vector graphics. That is expected and not a bug in the example.

To check it, I'll run the example with the default arguments. It should print "wrote" followed by the .png path, and the file should begin with the PNG signature. I'll also run it with an output name that lacks the .pdf suffix to confirm the appended name. Finally, I'll point it at an unwritable image location and confirm it prints "cannot write" and exits with a non-zero status.